A registry-style text file can give one key any number of values, and the parser takes every one of them. The parser should keep at most a fixed number of values per key and drop the rest, while still reading the keys that come later in the file.

As far as I can tell, the parser probably adds every value line under the current key without limit. A damaged or hostile application store could then grow one key without bound, and the application-list loader and the new fuzz seeds both feed such files through it. Stopping the whole parse once a limit is reached would be wrong, because keys after the oversized one still hold real data. So the cap has to apply per key: extra value lines under a full key are skipped, and the next section header starts a fresh count. I still need to check whether replacing a name that already exists under a full key should still work. It probably should, since it adds no new entry.

The test writes 20000 values under one key and then a second key with one dword. Path16383 must be found and Path16384 must not, which fixes the boundary at exactly 16384 values with the first counted from Path0. The dword in the following key must still read back as 1, which shows that parsing carries on past the capped key.